When a package's in-place encryption is interrupted, startup repair can now put the package back but still find files in a private folder that it cannot prove belong to the replacement. That case should not break the job. The package is free again, so the job should simply run again, and the folder that was left behind should be named in the log. Separately, a replacement marker whose job no longer exists, or whose job failed or was cancelled, blocks every later in-place encryption of that package. Such leftovers should be repaired, so that encrypting the package in place works again.

Today `_RecoverReplacement` calls `InPlaceReplacement::Recover` and acts on the returned `Recovery`: `Replaced` marks the job encrypt-done, and other outcomes fall through. The replacement layer is gaining a `FoldersKeptException`. It means the source was restored and the package is free, but a private folder was kept under its own name because it held files the repair could not attribute. If that exception escapes, the job's restore fails even though the package is fine. So I will default `recovery` to `Undone` and catch that one exception around the call. I will log its message with the job id and let the job run again. I am catching only that type on purpose. A `SourceNotRestoredException` or any other failure still means the package is not in a usable state, and it should keep propagating as before.

The second problem is a marker left by a job that is gone. `InPlaceReplacement::RecoverAbandoned` takes the package path and a predicate that says whether a marker's job id still counts. I will add `_RecoverAbandonedReplacement(const Job&)`, which answers that question from the locker's own state. The current job's id is live. A queued job counts only if it is neither `JobFailed` nor `JobCancelled`. Any other id is abandoned. The predicate takes `_mutex` itself, because `_jobs` is shared. That means the new method must be called without `_mutex` held, since `std::mutex` is not recursive. I still need to check its call site, which is probably just before a new in-place encryption is prepared. A kept folder here is only a warning, not a reason to refuse the job.

Completed replacements whose originals still need deleting are queued in `_completedReplacements` when a job is restored. I will also record their ids in `_unfinishedReplacements` at that point. `_FinishCompletedReplacements` erases the id, under the lock, only after `Recover(..., true)` succeeds. On failure the id stays and the warning is logged as now. I expect other code to consult this set. One likely use is to keep a finished-but-not-cleaned job from being treated as abandoned. I need to look at how the set is declared and read elsewhere.

Tests should cover several things. A job restored over a package whose repair keeps a folder runs again, and the kept folder lies beside the package under the `package.vantel-kept-` prefix with the unattributed bytes still present. A marker left by a cancelled, failed or removed job no longer blocks a new in-place encryption of the same package. The marker of a live queued job is left alone. A completed replacement that finishes cleanly leaves nothing tracked as unfinished.